Some source lines in the TLS certificate code don't match the project's formatting rules. A one-line `Fail` helper runs past the column limit, and a wrapped `X509_NAME_add_entry_by_txt` call is split in a different place from where the formatter would split it. A trailing comment in another file is also misaligned. Bring these lines into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The `Fail` helper throws an `Error` with a fixed prefix followed by the step name. It is written on a single line, which probably exceeds the configured column limit, so the formatter wants the body on its own line inside braces. The CN entry call in `MakeCertificate` currently wraps after the first `-1`. The formatter fits `-1, -1` on the first line and moves only the trailing `0` to the continuation. That continuation stays aligned under the opening parenthesis, the same as in the neighbouring "O" entry call. In the UI header, the comment on `servedTls_` sits one column off from the comment above it, so it needs to be realigned.

I'm applying exactly what the formatter produces rather than hand-tuning the wrapping, because hand tweaks would just be flagged again. None of these edits touches tokens: the message text, the arguments and the extension strings all stay identical. That means there are no edge cases and nothing new to test. The only check worth doing is that a formatter run over these files reports no differences and that the build is unchanged.